The software triangle rasteriser has only an on/off switch for its vector span code, and that code is AVX2 only. On processors with AVX-512, long textured spans of the texture-alpha filler over RGB888 could go sixteen pixels at a time. The wanted outcome is that width used where the processor has it. Tests need a way to cap the vector width, so that plain, 256-bit and 512-bit output can each be compared byte for byte.

Right now a single atomic bool, gEnabled, gates vector spans. SWTri_VectorisedSpans returns true only when the build has SWTRI_AVX2_SPANS, the flag is set and plat::ProcessorHasAvx2() holds. A yes/no cannot say "AVX2 but not AVX-512", so the differential tests have no way to force the 256-bit path on a machine that has AVX-512. I am replacing the bool with gVectorBits, a cap in bits that starts at 512. SWTri_VectorisedSpans then checks for a cap of at least 256. A new SWTri_VectorBits returns the smaller of the cap and what the processor offers, snapped down to 512, 256 or 0. SWTri_LimitVectors sets the cap. SWTri_SetVectorisedSpans stays, mapped onto the cap as 512 or 0, so its callers keep working.

The filler asks SWTri_VectorBits once per batch, and small triangles come one batch each. So I compute the processor's width once, in kProcessorBits, instead of querying CPU features on every call. Probably a static initialiser that calls plat functions is fine here, but it needs a look. Odd caps such as 300 round down to 256. The tests should run at 0, 256 and 512 and expect identical bytes. Each should reset the cap to 512 afterwards.